When the disk fails to write back an event's output AK files, the failure is silently ignored. Both when result tables are saved and when the system ends, the user should get the "cannot create AK file" message naming the output folder, so lost match files don't go unnoticed.

Today saveResultFile calls plat::syncDeferredWrites() before writing the result table and throws away its boolean. EndSystem does the same for events that write no tables. A write-back error of the disk only surfaces at that sync, so it is lost entirely. The sync function itself only returns a bool. I'll have it fill in the Shift-JIS path of the first folder whose sync failed, through an optional out-parameter. That keeps existing callers and tests that call it bare working. Then I'll show message 41021 with that folder, defined locally as CannotCreateAkFile in both files. The result table is still written afterwards: the sync failure concerns the AK files, not the table.

The folder keys carry a trailing separator, so I strip it unless the key is one character long. I report only the first failure, so one message box appears. To test this, I'll add a setSyncFault hook that makes every sync fail. One test commits a deferred file and saves a result file under the fault. It checks that the table is still written and that exactly one message names the "out" folder without a trailing slash. A matching test does the same for EndSystem.